When I compose and send a message, the MIME parts, the send envelope and the attachment encoding are all held as shared mutable state on the document. Building a message, sending it and keeping it in the waiting folder as a fallback all read and write those same fields. So the fallback closure has to swap the body parts in and out of the document around the store call. Composing should not depend on or disturb document state. A message under construction should belong to the code building it, so that a send in progress and a later store cannot step on each other.

Today DeliverComposed starts by resetting `doc_.sendEnvelope` to five empty strings plus "0" and calling `doc_.ResetBodyParts()`. It then calls `doc_.CSbodyMsgA` for the text and for each attachment, and each call writes into `doc_.bodyParts`. `SetRecipients` fills `doc_.sendEnvelope`. `SendComposed` takes copies of both fields. The `keep` lambda, which stores the message in "reserv" should the server refuse it, captures a copy of `bodyParts`. When it runs it exchanges that copy into the document, calls `StoreComposedMessage`, and swaps the document's current value back. That swap only exists because the store reads the parts off the document. It shows the real problem: message-building state lives in one shared slot, and anything else that composes or prepares a send in the meantime would overwrite it. `GetAttachment` has the same pattern. It returns the content but leaves the encoding in `attachEncoding` for the caller to read afterwards.

My plan is to make the message an explicit value. A fresh `BodyParts` is created in DeliverComposed. `CSbodyMsgA` and `StoreComposedMessage` take it by reference or const reference. `SetRecipients` returns an envelope with a status and the send envelope, no longer filling a member. `GetAttachment` becomes const and returns content and encoding together. `PrepareSend` returns its status alongside the envelope and body parts in the same way. I considered keeping the members and only tidying the swap. That leaves the hidden coupling in place, and the closure still has to touch the document. Passing values lets `keep` simply capture `parts` by copy and store it, with nothing to restore.

The composed-message and outgoing code no longer depends on the document's fields, so I am moving those headers from store/ to mime/. Includes here, in the composed-message test and in the session test change to match. In BuildAttachmentPart I need to thread `parts` through as a new first parameter, and read `attachment->content` where I used to dereference a string. The "添付ファイルがみつかりません" prompt and the mark handling stay as they are. The bounds in the document that were literal 3 become `kMaxAttachments`. I need to check that its value is still 3 so the index checks don't shift. The `std::array<bool, 4>` for taken slots stays as it is.

There are edge cases to watch. `SetRecipients` failing must still return false before any send. The envelope is moved into `OutgoingMessage`, so nothing may read it afterwards. The `parts` captured by `keep` are a copy made before `parts` is passed to `OutgoingMessage`, which itself copies it. The later fallback `StoreComposedMessage` after the user agrees to keep the message still uses the local `parts`, so it is intact. `CSbodyMsgA` still grows a vector shorter than 5, so a default-constructed container would work, but I'll build through the new `NewBodyParts` helper for the same initial shape that `ResetBodyParts` gave.

The `RecipientsSet` callback on `StoreUi` probably goes away now that the envelope is returned. The session test's silent UI drops its override, and any other implementers need a look. `SaveAttachment` and `CTempF` take the encoding from the returned attachment.

Tests should pin down several things. A message built in a local `BodyParts`, stored and then prepared, must come back with the same parts: count "2", the text unchanged, and attachments with their delimiters. Sending through `SendComposed` with a returned envelope must still call `keep` exactly when the server refuses. No test should rely on document members like `bodyParts` or `sendEnvelope` any more.